The read-only file test in the Channels suite skips when the user can still write a read-only file, as root can on Linux and so under Wine. When it skips, or ends early any other way, the file stays read-only. Windows will not delete it, so the test folder is left behind. The file should be made writable again however the test ends.

Right now the test makes "ro" owner-read-only, then probes it with an fstream opened for reading and writing. If the probe succeeds, GTEST_SKIP returns from the test body. Write permission comes back only in the last statement, so a skip never reaches it. The same holds for any exception thrown by channels.open or the later calls. Under Wine as root the probe succeeds, so the file ends up read-only on Windows-like semantics. The fixture's cleanup of the test folder then probably fails.

I will put the restore in a small local struct whose destructor adds owner_write back. It is declared right after the permissions change, so it runs on every way out of the body. That should be before the fixture removes the folder, though I still need to check that the removal happens in teardown or the destructor. The destructor uses the error_code overload so it can never throw. The plain trailing call goes away. The test itself still checks that the file opens, that writes throw Failure, and that its bytes stay 5.